The serial port layer doesn't follow the project's naming style. Its internal helpers and the line-lock methods use lower camel case. The internal wait-result enum and the public fault-injection enum `Rs232Fault` use bare enumerator names. The rest of the codebase uses capitalised function names and `k`-prefixed constants. The layer should read like everything else, including the fault names that tests pass to `Rs232_InjectFault`. Nothing about how ports open, read, write, flush or report a lost line may change. The public C-style entry points keep their names.

The serial layer has two kinds of names. The exported entry points (`OpenComConfig`, `CloseCom`, `ComWrt`, `ComRdByte`, `GetOutQLen`, `FlushInQ`, `FlushOutQ` and the `Rs232_` functions) are part of an existing interface and already start with a capital. The file-local helpers do not: `validPortNumber`, `openPort`, `devicePath`, `isPseudoTerminal`, `qtParity`, `configure`, `wireTime`, `systemOutputQueue`, `estimatedOutputQueue`, `requestLowLatency`, `notifiers`, `guardNotifiers`, `markLost`, `hungUp`, `waitReadable` and `readByte`. Neither do `LineLock::acquire` and `release`. The `Wait` enum has `Readable`, `TimedOut` and `Failed`, and `Rs232Fault` in its header has `FlushInQFails` and the rest, all without the `k` prefix the style asks for.

I'll rename each helper to PascalCase and each enumerator to its `k` form, and leave the logic exactly as it is. It is tempting to tidy other things while I'm in here. The `Port` fields (`lineLost`, `wireIdleAt`, `pseudoTerminal`) are one example, and the hook methods `fault`, `opened` and `byteRead` on `gRs232Hooks` are another. I'll keep this to functions and enumerators. The hook interface is shared with other code and deserves its own pass. `HangUpGuard::eventFilter` has to keep its name because it overrides Qt's virtual. Qt's own calls like `setBaudRate` or `findChildren` obviously stay.

The renames have to be complete within the file. `LineLock`'s destructor calls `release`, and `acquire` calls it on the busy path. `EstimatedOutputQueue` uses `WireTime`. `HangUpGuard::eventFilter` uses `HungUp` and `MarkLost`. `ReadByte` switches on every `Wait` value. `Rs232_LineLost` and `Rs232_PortArmedNotifiers` reach `MarkLost` and `Notifiers`. Some code sits under `#if defined(Q_OS_UNIX)` or `Q_OS_LINUX` with an `#else` fallback. A Unix build only compiles one branch, so the fallback branches need a separate look rather than trusting the compiler.

`Rs232Fault` lives in a header that tests include. Renaming its enumerators breaks every caller of `Rs232_InjectFault` and every `gRs232Hooks->fault(port, ...)` check in `ComWrt`, `GetOutQLen`, `FlushInQ` and `FlushOutQ`. All of them move to `kFlushInQFails`, `kFlushOutQFails`, `kComWrtFails`, `kComWrtShort`, `kGetOutQLenFails` and `kGetOutQLenStuck`. The comments beside each enumerator stay as they are. The test files that build fault tables need the same update. The simulator used by those tests is being brought into line as well: its `Fault` values and methods such as `setFault`, `injectBytes`, `hostBytes`, `path`, `addKwd2` and `start` get the same treatment. Call sites there have to follow, or the test build fails.

There are no behavioural edge cases, since no condition, bound or return code changes. The only risk is a missed reference or a collision. For example, `OpenPort` returns the already-open `Port*` and is unrelated to `OpenComConfig`. Its name is a little misleading, but keeping the meaning ("the open port for this number") is enough. `DevicePath` must stay distinct from the exported `Rs232_DevicePath` that wraps it. Both already differ by prefix, so nothing clashes.

The existing tests are the check. `SeamFailsExactlyTheNextCalls` walks through every `Rs232Fault` value and confirms each fails exactly the next calls. `PlatformFailuresGiveTheirCodes` maps each fault to its error code. `HangUpEndsAWaitingReadAtOnce` and `PulledLineLeavesNothingArmedAndFailsAtOnce` exercise `WaitReadable`, `MarkLost` and the notifier guard. They should pass unchanged apart from the spelling of the enumerators and simulator calls. No new test is needed, because a renaming slip in a compiled branch shows up at compile time and the behaviour is already pinned.